A map header only 31 bytes long can name 9999 x 9999 cells of 1448 x 1448 pixels: about 2×10^14 pixels, days of drawing and terabytes of PNG. The picture plan accepts this today. The only checks are what a format can hold and how many tiles there are, so a stray or hostile file starts a hopeless render.

Such renders should be refused from the header, with a message that gives the size, unless the user asks for them on purpose (`--allow-huge` on the command line). The editor should also ask before it starts billions of pixels.

Separately, very wide rows should be drawn without holding a whole row in memory.

Today `PlanMapPicture` refuses three kinds of plan: a BMP over 4 GB, a PNG side over 2^31 − 1, and too many tiles. Nothing bounds the total pixel count. Splitting into tiles makes any size acceptable: 9999 x 9999 cells of 32 pixels split into 10000 x 10000 tiles plans fine as 32 x 32 tiles. A PNG of that size needs no tiles at all. The size comes entirely from the header's cell counts and the cell size, so a tiny file decides hours of work.

I want a ceiling of 2^36 pixels, which is 68719476736. It should apply to the whole picture, not per tile, because tiling spreads the work but does not shrink it. Above the ceiling the plan is refused, tiles or not, unless a new option in `TMapPictureOptions` allows huge pictures. The refusal should give the width, the height, the product and the limit, for example "14478552 x 14478552 pixels (209628468016704) are more than the limit of 68719476736". That way the CLI and the editor can show one clear reason. Allowing huge pictures must not switch off the format checks: a BMP far over 4 GB is still refused for its 4 GB reason.

The boundary needs exact tests. 8192 x 8192 cells of 32 pixels is exactly 2^36 pixels and must pass. One more cell column must fail. Several existing table rows are valid only because no ceiling existed: the 307 GB PNG, the BMP in 10000 x 10000 tiles, the 65535-pixel cells, and the 1 << 30 tile split. Those rows now need the allow flag, and the PNG and the tiled BMP each get a twin without it that expects the "2^36" refusal.

Outside the plan, the CLI needs `--allow-huge` as a flag that takes no value, and `--allow-huge=1` must be a usage error. The refusal has to come from the header before the parts picture is read, and the help text must list the flag. On the refusal path the message should end by suggesting the flag. In the editor, a picture of billions of pixels should prompt a yes/no question that shows its size. A "no" should write nothing and show no progress.

Allowing huge pictures raises a second problem: memory. As far as I can tell, the writer draws in bands of whole rows. With 9999 cells of 3000 x 1 pixels, a single row is 29,997,000 pixels, about 90 MB in RGB, so even one row per band is costly. The writer should instead draw and write a piece of a row at a time, for both BMP and PNG. BMP rows just need their padding and bottom-up order kept. PNG rows can be fed to the compressor in pieces.

The test writes such a two-row map in a child process through `RunInChild` and checks that the peak stays under 90 << 20 bytes. It then compares every row against `TMapPictureRenderer::RenderRows` for the whole row. Qt's picture readers will not open pictures this wide, so the test reads the files itself. For BMP that means taking the width and height from the header, padding the stride to 4 bytes, reading rows bottom-up, and swapping BGR to RGB. For PNG it means joining the IDAT chunks, inflating them with zlib, and expecting filter byte 0 on every row. The check therefore also pins down that the writer emits unfiltered rows.